Both system ICU loaders, the dlopen one and the Windows icu.dll one, repeat the same tail: a static function table, the "has no function" problem text, and the release of the library when an entry point is missing. Each platform's loader should only open and close its library. The shared binder should own the table and the message wording, so the two paths cannot drift apart.

Today load_system_icu in the dlopen file keeps its own static IcuFunctions. It calls bind_icu_functions with a find lambda and an out-parameter for the missing name. On failure it builds "the system's ICU library (" + kIcuLibrary + ") has no function " + missing, then calls dlclose. The Windows loader does the same with icu.dll and FreeLibrary. Only the library name, the way find looks up an entry point and the release call really differ between them. I'll have bind_icu_functions return a whole IcuLibrary, taking the library name for the message. It will hold the static table itself, so a loader just returns what it gets and releases its handle when functions is null.

The static moves into the binder. So the header has to say it is called once per program, since a second call would overwrite the same table. A test should check two things. A find that lacks, say, u_strCaseCompare gives no table and a problem naming the library and that function. A complete find gives a non-null table and no problem.